The launcher's debug script (driven by the ORP_SCRIPT environment variable) cannot exercise the Mods screen's content import. Today any mod command falls through to "unknown command". Scripted runs and tests therefore cannot pick a mod feature and start a resource import the way a player would. I want script commands that select a feature by index and then import a file as a named resource for that feature. An argument lacking the separator between resource and path should do nothing. A test should confirm that both commands reach the import path.

At present, zivo_script_step recognises commands like the pad-axis one. Anything else falls into the final branch, which prints "[dbg] unknown command". That branch even carries a note that the content-import commands come later. So a script cannot set m->mods_feature_index or trigger an import. I plan two commands. "mod-select:N" simply sets mods_feature_index with atoi. "resource-import:RESOURCE:PATH" splits at the first ':' after the prefix. It asks the provider's feature_get for the selected index, then hands the package and feature ids, the resource name and the path to zivo_start_resource_import. I call the same job entry the Mods page uses rather than poking the provider's resource_import directly, so the script follows the player's route, including its status messages.

For edge cases: if there is no second colon, nothing happens. I also skip the call when the resource part reaches 96 characters or more, when m->mods is null, when feature_get is missing, or when it returns false. I zero the ProviderFeatureInfo before the call. The debug script file needs jobs.h, launcher_provider.h and <string> for the resource copy.

The test builds a zeroed ZivoModel with a stub LauncherProvider. Its feature_get records the index it was asked for and fills "pack"/"feat". Its resource_import returns 1. With no game loaded, the import should answer on mods_status with "Select your game image before importing content." That lets me check the call reached the import without a real game. A second case, "resource-import:no-second-colon", must leave feature_get unasked and the status empty, while mod-select still sets the index. Each case rewinds and loads the script, then steps it twice; after the cases the test rewinds and unsets ORP_SCRIPT.